Commands that snapshot code runs are built as one string and later split into words, so a snapshot path or device name with a blank or quote would be cut into the wrong arguments. Each program should get its arguments exactly as given. The per-second signal, misleadingly called a timeout, needs a clearer name.

Today execute() and executeWithin() take one command line, which QProcess::splitCommand turns into words: blanks separate them and double quotes keep one. The XFS code builds "xfsrestore -f <path> /" by substitution, so a path with a blank would reach xfsrestore as several arguments. The dump wraps its whole xfsdump line in hand-written quotes inside "bash -c", which works only while the line holds no double quote of its own. Since the program-and-arguments overload of executeWithin already exists, I drop the string form. execute() then takes a program and a QStringList and forwards with -1 for no limit. The "Empty command line" error goes away, because an empty split can no longer happen.

The dump stays "bash -c" with the xfsdump line as a single argument, as it has always started. Its path is our own, under /var/tmp with the snapshot's name, so no shell quoting is needed. Every caller of the string form has to move over: lvs, lvcreate, lvremove, umount and lvconvert in the LVM code, plus any other subclasses and overrides of the virtual execute(). I also rename the per-second timeout() signal to tick(), because it fires every full second and not when a limit runs out. Anything connected to timeout() needs updating. A test should show that a path with a blank reaches xfsrestore as one argument, and that the dump is started as bash with -c and one string.